The checkpoint-saving logic exists as two identical copies, one in loop_cp_4 and one in event_func_2202. Each copies the MasterLevel_53 Z, J and O values, the crystal counter, lives and the ring counter into global slots 13, 14, 15, 29, 28 and 30. Keeping them in sync by hand invites drift. I want one shared routine so both paths always save exactly the same state.

Today both Frames::loop_cp_4 and Frames::event_func_2202 build the same checkpoint snapshot inline. Each takes instance_or_default of the MasterLevel_53 instance, stores its 'Z', 'J' and 'O' values in global slots 13 to 15, and stores the GUICrystal_78 counter in 29, manager.lives in 28 and the GUIRings_74 counter in 30. The only difference is the guard. loop_cp_4 returns unless level_group_43 is set. event_func_2202 also requires global value 4 to be negative. I will keep those guards in the callers and move only the shared body into a free function, checkpoint::save(Frames&), declared in a checkpoint header under game/events/stage_loops. I will define it alongside loop_cp_4, since that file already has the helpers it uses.

A free function taking Frames keeps this out of the Frames class declaration. It is worth checking that the header's declaration matches the definition's signature.

Both call sites must include the new header. The behaviour should stay the same. A test should run each path and check that slots 13, 14, 15, 28, 29 and 30 end up with the same values as before. It should also check that event_func_2202 still skips saving when global value 4 is not negative.